The wide spectral CSV fixture in this test builds its own wavelength header and a synthetic white-LED spectrum with an inline Gaussian lambda. That duplicates spectrum-generation logic that other tests probably need too. The fixture should reuse the shared helpers so every test describes the same LED the same way.

Right now the wide-file test writes an "ID" header and then loops from 380 to 780 nm in 5 nm steps, adding each wavelength. For each pump value, 0.9 and 1.3, it writes an LED row by summing three Gaussian bands: a pump-scaled peak at 450 and fixed peaks at 540 and 630, with each wavelength's sum formatted to six decimals. That generator is private to this one spot. Other tests probably hand-build the same spectrum, so two copies can drift apart. I want to call the Wavelengths and WhiteLed helpers instead, which presumably exist or are being introduced elsewhere, passing ',' as the separator.

I still need to check that Wavelengths with an empty prefix gives the same header columns, with no leading separator, so that "ID," followed by it lines up. I also need to check that WhiteLed(pump, ',') gives the same band shapes, step and precision. If it does, the expected report and output stay the same.

The test itself does not change. It still runs --batch on wide.csv with --report and -o, and it still accepts status 0 or 1. The fixture must keep the same row count and column count as before.